Exporting large diagrams to PNG is slower than it needs to be, and the files are bigger than they should be. Diagrams are mostly flat colour on white and repeat the same shapes many times. The PNG writer should produce these images faster and smaller, and it should still write a valid 8-bit RGB PNG without transparency.

Right now CodificadorPng writes each row with the PNG "Sub" filter. filtrarFila subtracts the same byte of the pixel to its left from each byte, so every flat run becomes zeros. It then compresses with deflate at level 1 using Z_RLE. Run-length matching only looks one byte back. That works for flat runs, but it misses what diagrams repeat most: the same boxes, arrows and labels across rows and across the image. The Sub filter also scrambles those repeats, because a shape's differences depend on whatever lies to its left. So I'll write rows unfiltered (filter type 0) and keep level 1 but switch to the default strategy. Then zlib's matcher finds the flat runs and the repeated shapes alike.

I'm also having comprimir append straight into the output QByteArray with its room reserved once, so the compressed bytes aren't copied again. That means the IDAT CRC has to be computed in place, so I'm splitting the CRC step out of agregarBloque. The class comment must describe the new approach. A test should decode the written PNG and compare its pixels with the source, including an image with rows of different widths and an empty-ish white one.